Every working window's menus lack a way to open the person's profile. Add a "Profilo della persona" entry under Visualizza that shows it. Also fix the Help menu: "Dati dello studio..." takes "s" as its access key, which "&Suggerimenti..." already uses.

The Visualizza table ends with the four window entries, so the profile window can only be reached from code. I'm adding a ShowProfilo command after a divider, labelled "&Profilo della persona". entryObjectName gives it "vediprofilo" rather than a fin-number, because it is not one of the four numbered working windows and must not fall into the fin1–fin4 checked-window logic. runCommand sends it to profilo_Click. That handler paints the profile in the calling window's colour, refreshes it, then shows it. Colorare must also grey an already open profile.

In the Help menu, "Dati dello &studio..." puts its mnemonic on "s", which "&Suggerimenti..." already uses, so I move it to "&Dati". The enum and header comments need the same wording. The test must check the studio entry's new text, that it stays in the help menu, and that an open profile turns grey with the other windows.